The image-building code in acquisition still talks to image objects, view-set items and LUTs through the older late-binding helper. Its sibling files (the image frame, the retake path, the capture path) are moving to the newer image-members helper, and this file should follow. Then every caller reads width, height, depth, image size, view type and orientation, and fetches the LUT, the same way. Corner marking, orientation, anatomy and display attributes must behave exactly as they do today. Only the way members are reached should change.

This file builds the finished image. `MarkImageCorner` reads width, height, depth and image size through a `LateBound` wrapper and only draws the square if it fits and the buffer is large enough. `OrientAcquiredImage` reads the same dimensions plus the item's type and orientation to pick a turn. `SetAnatomyAttributes` maps the item type to region, structure and laterality. `SetDisplayAttributes` fetches the image LUT by calling a method that hands back a `ComPtr`, then wraps it again before setting window centre 127, width 256 and turning the LUT off. All of this goes through the old header, with its `GetLong`, `CallForObject` and the `item_dispid` names.

The wider move is to a single helper header for image members. The other files are already being rewritten against it: `NumberOr` in place of `GetLong`, `CallBool` for `kIsLoaded`, `GetText` giving an optional, `GetObject` yielding a `LateBound` directly, and `Call`/`CallWith` taking typed arguments. If this file kept including the old header, there would be two overlapping wrappers in the tree. The old one could not be retired. So I switch the include to `acquisition/image_members.h` and move each call to its counterpart. I don't keep a compatibility shim, because the others are converting outright.

The reads map one to one: every `GetLong` on the image becomes `NumberOr` with the same `image_dispid` constant. The view-set item's type and orientation come from the `dispid::kItemType` and `dispid::kItemOrientation` names instead of `item_dispid::kType` and `kOrientation`. I should confirm those refer to the same member ids, since a mismatch would silently rotate or label images wrongly. For the LUT, `GetObject(image_dispid::kGetImageLUT)` returns a `LateBound`, so the double wrapping of `CallForObject(...).Get()` goes away.

The edge cases sit in how a failed read behaves. `NumberOr` with no explicit fallback probably yields zero, as the old `GetLong` likely did. I need to check that, because the guards depend on it. A zero depth makes `bytes` zero in `MarkImageCorner` and fails the `bytes < 1` test. A zero `DescribedBytes` result fails the `needed == 0` and `bytes == 0` checks. Zero width or height fails the fit test. So a missing property still means "do nothing and return false" rather than writing through a bad pointer. In `SetDisplayAttributes` a zero size keeps the 12-bit shift loop from running at all. If the LUT cannot be fetched, the `PutLong`/`PutBool` calls land on an empty wrapper. I still need to look at whether the new helper treats that as a quiet no-op like the old one probably did.

Nothing else in this file needs to change. The `Require` typed queries, `PixelLock`, `TurnFor`, `AnatomyOf` and the `PutText`/`PutLong` writes keep their shape. Other callers of the old header outside these files still need a search before it can go.

A test should pin down the behaviour that must not move. It should check that `MarkImageCorner` returns false for an image with no depth, or with an image size smaller than width times height times bytes, and true and marked for a fitting 8- or 16-bit image. It should check that `OrientAcquiredImage` picks the same turn for a given item type and orientation as before. It should check that `SetAnatomyAttributes` writes the anatomy for the item's type. Finally, it should check that `SetDisplayAttributes` leaves the LUT at centre 127, width 256, unused, and shifts 16-bit samples right by four when the depth is between 9 and 16.